When the host refuses a subtitle frame, produceFrame still allocates the decoder's 4-bit scratch image first, which for a hostile width and height can be very large. A refused frame should cost nothing. If that scratch allocation fails, the frame must not be left behind.

Today produceFrame sizes the scratch buffer as (width × height + 1) / 2 and allocates it before asking the allocator for the frame. The original reason was that running out of memory there leaves no frame to clean up. The cost is that every packet that gets this far pays for the scratch buffer, even when allocator->allocate returns null or the stride check rejects the frame. A hostile size can make that buffer very large for nothing, and the new fuzz harness deliberately refuses big frames, as a host short of memory would.

I'll move the scratch allocation after the frame is obtained and after the stride check. Both early returns then happen before any scratch memory is taken. The trade-off is that a bad_alloc can now happen while we hold a frame reference. So I'll wrap the new in a try block, call frame->dropReference() in the catch, and rethrow so the caller still sees the exception. I'm keeping unique_ptr ownership rather than switching to a non-throwing new, because that keeps the caller-visible behaviour the same. Tests should pin down two things. A refused frame must not trigger the scratch allocation. A failure in the scratch allocation must leave references balanced, which the counting host probably checks through its breach notes.